The colour chooser for calendar marks, like the font and background-colour choosers in the main window, can open partly off-screen or under panels on small displays. Users then cannot reach its buttons. These dialogs should always fit inside the usable screen area.

In ChooseMarkColour I build a Gtk::ColorChooserDialog with the title-only constructor, make it transient for the owner window and centre it on its parent. Nothing limits its size or position to the monitor's usable area. If the owner sits near an edge, or the screen is small, the dialog can end up partly outside the visible region. MainWindow::ChangeFont and MainWindow::ChangeBackground have the same problem. Gtk::ColorChooserDialog and Gtk::FontChooserDialog are stock dialogs, so I can't fix them by editing each dialog's layout.

I'll add a shared helper, KeepInWorkArea, declared in ui/WorkArea.h, and call it on each chooser right after I construct it. I call it before set_transient_for and set_position. The helper still needs a look to confirm it keeps working once GTK repositions the dialog relative to the parent. A helper is better than clamping the geometry by hand at three call sites. A test should open the chooser over an owner placed at a screen edge and check that the dialog's rectangle stays within the work area.